On the tool bar, a drop-down button such as the view-style button on the scheme window is given the same width as every other button. Its arrow therefore eats into the space for the picture, which comes out squeezed. The drop-down button should get a separate section for its arrow, so that its picture keeps the full button width like its neighbours.

Today TToolBar::ArrangeButtons gives every non-separator button buttonWidth_. The one exception is a captioned button when captions are shown, which may grow to fit its text. A tbsDropDown button, shown as a QToolButton in MenuButtonPopup mode, draws its arrow inside that same width, so the picture gets less room than on plain buttons. I could shrink the arrow or leave it to the style. Adding a fixed extra width for drop-down buttons is simpler and predictable: the picture area stays at the full button width and the arrow sits to its right. I am making drop-down the branch checked before the caption rule, so a drop-down button's width does not follow its caption. The class comment on TToolBar should say that a drop-down button is 14 pixels wider.

The existing tool bar layout test expects the drop-down button's bounds to end at 58. With the extra 14 plus the button width it now ends at 72, so that test needs updating.

In the scheme images test I want to pin down two things. First, ToolButton1's width minus the style's PM_MenuButtonIndicator is at least the tool bar's ButtonWidth, which only holds if the style's arrow is no wider than 14. Second, a plain button like btnDelete still gets exactly ButtonWidth. That needs the QStyle include.